When lint-script runs with no file, it now waits for every dictionary to load before it reads any of the server's scripts. The scripts should be read and parsed while the dictionaries load, to cut the wall time. Output must stay the same, including when a dictionary fails to load.

Today ServerRun::Run reports the script-list notes, reports progress at zero and then calls RunFiles. The CLI calls LoadDictionaries before it runs, so the reading and parsing of the scripts wait for the tables to finish. I want the load to run beside the reading. The linter's FilesReport gains a Begin hook, and the linter promises to read the tables only after Begin returns. I give Run an optional tablesLoaded callback that ScriptsReport calls from Begin. Inside that hook it waits for the tables, then reports the notes and the initial progress, so nothing is written before the tables are ready. Another approach would have Run block up front, but then nothing would overlap.

If tablesLoaded throws, the run ends. The front end uses this: its callback waits for the async load and writes what the load printed to err. If the load failed, it throws, so only the dictionary error appears and nothing goes to out. In that same front end, the progress Begin also has to move into the hook. A test should remove item_db.conf and check for exit status 2, an error that names item_db, no scripts_main.conf note, and empty out.